Copy runs now spread work over several threads, but on a destination or source mounted over the network (NFS, SMB/CIFS, sshfs and similar) parallel copies can mix up the order of writes and load the server. The program needs a way to tell when a path lies on such a file system, so those runs can copy one file at a time.

The mounts helper can already tell whether a media folder is empty and whether a path lacks its mount, but nothing in it says what kind of file system a path is on. The copy engine is gaining worker threads and a parallel scan, and the place that picks the worker count probably needs to fall back to one copy at a time on network mounts. That call site still needs a look. statvfs gives no file system type, so I'm adding a statfs wrapper to the sys layer. It reuses the StatVfs fault op so tests can make it fail. I compare f_type against a fixed list of magic numbers: NFS, SMB, CIFS, SMB2, FUSE, Coda, AFS, Ceph, 9P and Lustre. Parsing the mount table for type names would be the other option, but it costs more and has to deal with escaped mount points.

The path may not exist yet, since a destination is often created by the run, so I ask statfs about nearestExistingAncestor. f_type is signed on some platforms, and CIFS's 0xFF534D42 would then sign-extend. Masking the value to 32 bits keeps the comparison exact. Any statfs failure answers false ("unknown"), which leaves the workers on. Tests should check that a local temp folder gives false, that a path that does not exist yet is resolved through its ancestor, and that an injected StatVfs fault gives false.